Adding frames only checks the total frame count against 65535, but frame numbers are 16-bit too, so a file that starts late can be given a last frame number past 65535. New Frames and clipboard import should both refuse anything that would push the last frame number beyond 65535. A refused New Frames should say why and leave the earlier undo usable. If inserting fails for lack of memory, Undo must not restore a state that no longer matches. When the data list already shows up to the last frame, it should keep doing so after frames are added.

Today there are three places that guard the frame limit, and all of them only compare a frame count with kMaxFrames. CAddFramesRequest::Ok adds the current span, m_nLastFrame minus m_nFirstFrame plus one, to m_nFrames. AddFrames compares FrameCount plus n. ImportClipboard compares FrameCount plus the missing frames. None of them looks at the header's first frame. A file starting at frame 398 can therefore reach 65535 frames, and its last frame number would be far beyond what a 16-bit field holds. The real limit has two parts: the count must not exceed 65535, and first frame plus count minus one must not exceed 65535 either.

I will put both conditions in one small helper that takes the first frame and the resulting count, and call it from all three sites. That way the dialog check, the command and the clipboard path cannot drift apart again. I prefer this to only tightening the dialog, because AddFrames can be called directly, and ImportClipboard never goes through the dialog at all.

In AddFrames the order of the checks matters. RecordFrameUndo saves parameter copies, takes an undo snapshot and copies the event list. If the limit were only found after that, the earlier command's undo record would already be overwritten. So the limit check has to come before anything is recorded, right after the n < 1 test. It should also show kTooManyFrames, since the current early return is silent and the user would not know why nothing happened. A related gap is the out-of-memory branch after InsertFrames fails. By then the snapshot describes the current file, but m_nUndoKind still names whatever command came before. Undo would then replay that command's meaning against the wrong data. Setting m_nUndoKind to UNDO_NONE there is the honest outcome: the earlier undo is already lost, so Undo should offer nothing rather than something wrong.

For the list view, m_nListLast is never moved when frames are added, so new frames at the end stay out of sight. I only want to follow the end if the list already reached the last frame. A user who scrolled to a middle range should keep that range. This state has to be read before the insertion, because FrameCount changes afterwards. It is applied after a successful insert, in AddFrames and in the clipboard extension after UpdateTrialFields.

Edge cases to keep straight: a late-starting file where the count is fine but the last number overflows, and the exact boundary where the last number lands on 65535 and must still be accepted. The count-only condition must also remain, for files starting at frame 1. Other callers that add frames may need the same helper, so that still needs a look.

Tests should pin down the following. First, the dialog check at the boundary: a request from 398 to 676 with 64859 frames passes, and 64860 fails with "Please decrease the number of frames added". Second, a file near the top of the range: a frame deletion followed by a New Frames request that would end at 65536. This must be refused with that message, leave the frame count unchanged, and still let Undo restore the deletion. Third, an existing New Frames case where the list showed every frame should check that m_nListLast now reaches the new last frame.